Reading and writing PNG chunks is slower than it needs to be, because every 32-bit length, CRC and the IHDR header goes through a real call to the namespace's `struct.unpack` or `struct.pack`. This happens several times per chunk. The CRC check already has a shortcut for the standard zlib, and the same kind of speed-up is wanted for these struct calls. Behaviour must stay exactly the same as before. If a user has rebound or replaced `struct`, or passes something that is not plain bytes or a plain int in range, that user's functions must still be called as they are today.

Today `unpackU32` and `packU32` always call `callStruct`, which looks up `struct` in the namespace and calls `unpack` or `pack` with the `">I"` format. The header reader does the same with the IHDR format and then unpacks the seven fields out of the returned tuple. Each of these calls builds Python objects and goes through the call machinery. They run for every chunk's length and CRC, so on files with many chunks they are a large share of the cost. `directCrc` already handles this for zlib: it checks that `zlib.crc32` is the real built-in through the file-local `isStandardCrc32`, and then computes the CRC natively.

I want to reuse that idea instead of writing a second, struct-specific copy. I plan to generalise the check into `isStandardFunction(module, name, extension)` in the shared runtime names code. It requires an exact module, looks the name up in the module dict, and checks that the value is a `PyCFunction` whose `ml_name` matches the name and whose `m_self` is a module with the given extension def. For struct the extension is `"_struct"`. `directCrc` then collapses to a single call with `"zlib"`. The module dictionary lookup and the CFunction inspection run several times per chunk, so I cache proven functions in a small static table and hold strong references so their addresses cannot be reused. Each entry is keyed by the function, the interned name and the extension, so the same object bound under a different name does not count as proven. The check must never leave an error set, so failures from `PyDict_GetItemWithError` and `PyUnicode_AsUTF8` are cleared.

One difference from zlib is that `struct` may not be bound at all. Today `callStruct` reports that with an exception. So `standardStruct` returns -1 with an error set when `lookup(names().struct_)` fails, and 0 or 1 otherwise. The callers propagate -1 and fall back to `callStruct` on 0.

The fast paths only apply to exact types. `unpackU32` takes exact bytes of length 4, decoded with a new `bigEndian32` helper. `packU32` takes an exact int that `PyLong_AsLongLongAndOverflow` reads without overflow and that lies within 0 to 0xFFFFFFFF. Anything else, including a negative or oversized value, goes through real struct so the error text is the same as before. I skip the struct check entirely when the value is out of range. `readHeader` takes exact bytes of length 13, but only when width and height both fit in int32. Larger sizes keep the slow path so that the existing refusal happens exactly as it does now. The five trailing bytes are read as unsigned values.

`bigEndian32` and `standardStruct` need declarations in the png header, which also needs `<cstdint>`. The names code needs `<cstring>`. The header comment for unpack and pack should mention the direct computation.

Tests should cover several things. Round trips of 0, 0xFFFFFFFF and values in between must match struct. Out-of-range and negative ints, and bytes subclasses or wrong lengths, must behave as before. A `struct` that is rebound or monkeypatched to a Python function must still be called. A missing `struct` must raise the same error as today. An IHDR with a width above INT32_MAX must still be rejected through the old path. A crc32 bound under another module name must not be treated as standard.